When oversampling is on, the stereo signal path runs the left and right channels through their oversamplers one after the other. On the AVX-512 path, that means every filter tap is loaded twice per block. Both channels should go through in one pass, and the output must stay bit-for-bit the same.

Right now SignalPath::processBlock makes one oversampling decision per sub-block. It calls oversamplerLeft->upsample and then oversamplerRight->upsample, doubles n, and runs the kernel at twice the sample rate. Afterwards it calls downsample on each channel with n / 2. The two channels share the same filter taps. They are filtered separately only because the COversampler interface takes a single block. The fix belongs in the oversampler: one filter loop that walks both streams and loads each tap once. The signal path then calls the stereo entry points COversampler::upsample and COversampler::downsample with both oversamplers and both blocks. The pairing of up and down per sub-block, the delay and brickwall handling, and the n bookkeeping stay exactly as they are.

The main risk is drifting off the established bits. A test should feed both channels together through every filter path, including two oversamplers on different paths, which probably have to fall back to one channel at a time. It should compare each channel against that channel run alone on the plain path. The test needs odd block lengths up to 128 and matching-delay blocks mixed in. The benchmark should use the stereo call as well.